A damaged options file can stop the program from starting. If the file holds elements nested very deeply (hundreds of thousands of levels, say), loading it at startup is not safe today. Bad UTF-8 or a stray NUL byte should also be handled cleanly. Startup must never depend on the file being well formed. A damaged file should either be read or ignored as a whole, and then the defaults apply. No half-read values should leak through. Files that load today, including odd ones with children inside a value, should load as before.

Today COptions::Load hands the whole file to wxXmlDocument with whitespace nodes kept. It checks that the root is named "mainframe", ignoring case, and walks the root's element children. For each child it takes GetNodeContent and compares the name case-insensitively against x, y, width, height, maximized, mru and format, assigning each value as it goes. The whole tree is built in memory first, however deep it goes, and no depth limit applies. A file with a very long chain of nested elements therefore puts the program at the mercy of how the document builder and its teardown cope with that depth. Because this runs at startup, a corrupt options file can keep the program from opening at all.

Rather than guard the DOM, I'd switch to the streaming reader behind platform/xmlreader.h. I'd pass it a handler and a maximum depth, so it refuses a file nested too deeply instead of building it. An options file only has values directly under the root, so a limit of 16 is far beyond anything legitimate. The handler, COptionsReader, records at depth 1 whether the root is mainframe. At depth 2 it remembers the element name, lower-cased once, and on the matching end element it stores the name and its text if the root matched. Load then compares against plain lower-case literals. I need to confirm that ReadXmlFile numbers the root as depth 1, that it rejects invalid UTF-8 and NUL bytes, and what text EndElement receives when a value has child elements.

The key design point is that nothing is assigned while parsing. Values are collected into a vector and applied only after ReadXmlFile succeeds. Assigning from inside the callbacks would leave a file that fails halfway, say with a good x followed by broken UTF-8, half-applied. Deferring keeps the outcome all or nothing. The order of values is kept, so mru entries still reach recent in file order and repeated names still resolve the same way. A root other than mainframe still loads successfully but yields no values, as before. changed is still reset only on success.

Beyond this file, the build may no longer need the wx XML library once this was its last user. That needs a look. The source file now pulls in cstring, string, utility and vector directly for the handler.

A test should write each damaged file and check the result of Load and the resulting fields. The cases are 200,000 nested elements under a root that also holds x of 5, bad UTF-8 inside an mru value, and a NUL byte after x. Each should fail to load, leave x at -1 and width at 800, and leave recent empty. The empty recent and default x prove that nothing partial was applied. A value with child elements inside it, such as x holding 5, nested elements and then 9, should still load with x equal to 5. That is what the old code produced, and it pins that such files keep working.